On Windows the tool cannot tell the user which serial ports exist. The device listing comes back empty, and when a port cannot be opened the hint only says that Device Manager lists the machine's ports. The user then has to leave the tool to find out what to pass to --port. Windows should list the COM ports it knows, each with the system device behind it where there is one. The hint should name those ports. It should also be possible to check whether each port is free or held by another program. This matters most under Wine, where a COM port maps to a Linux device.

At present the Windows implementation of `ListSerialDevices` ignores both roots and returns an empty vector. `SerialDevicesHint` returns a fixed sentence that points at the Device Manager. The header still describes the listing in Linux terms only: by-id names, sysfs device links and UART types. Users on Windows get nothing they can act on. The file's opening comment even states that there is no device list to offer, and that is the premise I want to drop.

Windows does keep a list, as DOS device names. `QueryDosDeviceW` on "COMn" returns the target (for example \Device\Serial0, or a Linux path under Wine) when the name exists. I considered the SetupAPI or the registry SERIALCOMM key. Probing COM1 to COM255 with `QueryDosDeviceW` needs no extra libraries, matches the 1–255 range the port mapping already uses elsewhere (`kHighestComNumber`), and returns the device string we want to show. A failure with ERROR_INSUFFICIENT_BUFFER still means the name exists, so I keep such a port without a device string and do not skip it. Any other failure means the port does not exist. The returned buffer is a list of names separated by nulls, and only the first entry matters, so narrowing it up to the first null is correct.

I want a structured result, so I am adding a `ComPort` record with the number, device, `can_open` and `open_error`, built by `ListComPorts(bool check_open)`. The string list and the hint are then built on top of it. The open check is optional because opening a port is intrusive. It must never run while a child may be opening the same port, so `ListSerialDevices` calls it with false. When the check runs, the port is opened exclusively with CreateFileW on \\.\COMn and closed straight away. ERROR_ACCESS_DENIED is the usual sign that another program holds the port, so I phrase it as "in use by another program". Other errors go through `FormatMessageW`, with the trailing CR/LF, spaces and full stop trimmed so the text fits inline. If FormatMessage yields nothing, the text falls back to "error N".

The hint now lists "COMn (device)" entries separated by commas, or says that no serial ports were found. The header comment for `ListSerialDevices` needs a Windows paragraph, and `ComPort`/`ListComPorts` need declaring and marking as Windows-only. The listing code in the CLI probably should call `ListComPorts` on Windows for its richer output. That still needs a look alongside the port-listing rework.

For tests, the pure parts are the easiest to pin down. The error text trimming should remove the trailing line end and full stop, and the format of the listing entries should be "COM3 (\Device\Serial0)", or a bare "COM3" when the device is empty. The hint should produce its two forms, the empty case and the list joined by ", ". Under Wine, a mapped port should appear with its Linux device, and ports that do not exist should be skipped.